The limit that page tests pass to platform::ui::WaitForReaderThreads sits in a general testing-support header, far from the reader threads it bounds. It belongs with the platform UI reader code. Every page test that waits for readers should take it from there under the platform::ui namespace, so the limit stays with the code it governs.

Right now each page test that opens a gate or releases a hold and then waits for the switch readers to finish calls platform::ui::WaitForReaderThreads(testing_support::kReadersEndLimit). It pulls that limit from testing/support/wait_limits.h. So the call names the platform UI wait function but borrows its bound from an unrelated support namespace. That coupling is the problem: the limit describes how long reader threads may take to end, and it only makes sense next to reader_slot and the platform::ui waiting code.

I am moving the constant into a platform/ui/testing header and naming it platform::ui::kReadersEndLimit. The value itself stays the same, so the tests measure exactly what they did before. In this AddProfilePage test, only the include and the one WaitForReaderThreads call change. The same edit goes into the other page tests: security, storm, screening, MAC, traffic, guest VLAN, modify profile, binding, the two-switch count test, and the loopback test.

I still need to check whether wait_limits.h has any other users before I drop kReadersEndLimit from it. No new test is needed. The existing waits passing unchanged is enough to show the limit moved intact.